The echo canceller in the voice path is fed its far-end reference the moment a buffer is rendered, and that is a whole device latency before the sound comes out of the speaker. Its echo filter and delay search only reach about 100 ms. The reference leads by the device latency plus the room's own path, so an ordinary room falls outside that reach and the echo is not cancelled. The reference should reach the canceller only when it is actually heard. The canceller's delay would then cover just the loudspeaker-to-microphone path.

Today a turn in VoiceTurns drains the render tap, resamples both channels into the left_ and right_ accumulators, and at once hands every complete speech_frame it can assemble to the speech processor. Capture goes the same way. Nothing relates the reference to when it plays. The tap is filled at render time, so the canceller sees the far end a device latency early. It then has to search for that latency plus the room path, and its window of about 100 ms is too small for that.

VoiceStats already carries reference_heard, a clock pair that the render callback publishes: the monotonic instant at which a given frame count is heard. My plan is to track, in a new member reference_end_ns_, when the newest reference sample now sitting in the accumulators will be heard. I will keep back from the speech processor as many samples as lie ahead of "now". Delaying a fixed amount instead would need the device latency to be known and stable, and the published pair already measures it.

Getting reference_end_ns_ right is tricky because the render callback can push and publish while I pop. So I read reference_heard before and after popping. If the frame count did not move and host_ns is nonzero, everything I popped ends at the published frame, and I take its instant. If a push did come in between, I instead advance the last known end by popped_pairs divided by the engine rate. That needs engine_rate_ stored on the object. Before anything is published, reference_end_ns_ stays 0 and nothing is held. Existing behaviour is then preserved, which is why the old tests can simply pass turn(0).

The hold is the gap between reference_end_ns_ and now_ns, converted to 48 kHz samples. It is capped at max_hold_ns, 500 ms, so that a bogus far-future instant cannot stall the reference forever. The frame loop then requires speech_frame + hold samples in each accumulator before taking a frame. The accumulators have to reserve accumulator_room plus max_hold_samples so the real-time-adjacent path does not reallocate while holding. If the clock is behind, reference_end_ns_ at or below now, hold is zero. I must use min on the unsigned difference only after checking that it is positive.

turn() and take_reference() take now_ns explicitly, and the processor thread passes platform::clock::monotonic_ns(). That keeps the logic deterministic under test and means I must include the clock header. The header comment should explain why the reference is held. The existing tests' turn() calls all become turn(0). One more thing to check: does the read of reference_heard give a consistent host_ns/frame pair? I assume ClockPair does that.

The new test should drive turns on a synthetic clock, 10 ms each. Each turn renders 480 frames and publishes them as heard 100 ms later. It captures a microphone signal that echoes the far end at 100 ms plus a room path. It should be parameterised over several paths and check that the canceller's reported delay is close to the room path alone, not the path plus latency. That pins down both the hold arithmetic and the before/after bookkeeping.